A clock tick that fails in the floating clock window must still reach the user as an error message. The tick timer should only report the failure, and the window that owns the clock should show it. A test should confirm that a failing tick's text appears.

Handler errors from the tick timer used to be shown by the timer itself through the dialogs. The tick timer test now expects something different: a DayrailError thrown in the handler is reported through the timer's tickFailed signal, carrying the message text. That keeps a low-level and possibly threaded timer free of UI. The cost is that whoever owns a timer now has to turn that signal into a visible error. For the floating clock, that owner is FloatingClockWindow. Otherwise a failing clock tick would go unseen.

I'm pinning this down in windowAndClockAsSetUp, with the window and clock exactly as built there. A RecordingDialogs instance captures errors, which means TestSupport.h has to be included. I swap the clock timer's handler for one that throws DayrailError("сбой"), then enable the timer. Ticks arrive asynchronously, so QTRY_VERIFY waits until an error has been recorded. I then compare only the first recorded error with "сбой". Ticks go on after a failure, so checking the first entry keeps the test robust whether or not later failures are recorded too.